Every provider (RLZ, EL204, RLZ203, ISSSaoPaulo, ISSBarueri, SmarAPD, EL, Infisc, AssessorPublico, Governa and others) carries a hand-written pair of overrides that builds its XML writer and reader. The pairs are nearly identical. They should go away, and each provider should only declare which reader and writer classes it uses.

Right now TVORuNFSeProviderRLZ overrides CriarGeradorXml to make_unique a TNFSeW_RLZ from shared_from_this() and the note, and overrides CriarLeitorXml to call CriarLeitorNFSe<TNFSeR_RLZ>. Dozens of providers repeat the same two bodies. They differ only in the class names, and some pass AjustesLeitor() to the reader. Each new provider copies this boilerplate, and it is easy to pair the wrong classes. I want a class template, TVORuNFSeProviderComClasses, that takes the base provider, a webservice type, the reader and the writer as parameters and implements both factories once.

With that template, RLZ derives from it over TVORuNFSeProviderProprio, inherits its constructors and drops the two overrides. It also gets its own TVORuNFSeWebserviceRLZ, a plain SOAP 1.1 subclass. The header then has to include the RLZ reader and writer headers so the template arguments are complete types. The template probably needs to pass AjustesLeitor() every time, which keeps EL204 and RLZ203 working; I still need to check that this is a no-op for providers that never passed it. Providers that call a base CriarServiceClient, such as EL, must call through the template instead. A test should check that each provider still produces the same concrete reader and writer types.